The N-value results and the window that shows them still use form-designer names such as StringGrid1, ListBox1, ListBox2, TForm_Nchi and Nchi. Nobody reading them can tell what they hold. Give them names that say what they are, without changing behaviour, so the grid fill and the frame-line lists read clearly.

Right now FillNValueGrid writes the title row and the storey/direction blocks into t.StringGrid1. FillFrameLineLists clears t.ListBox1 and t.ListBox2 and then walks FrameLineNames. The upper half, the lines of constant y, goes to ListBox1, and the lower half, constant x, goes to ListBox2. The names say nothing about this. I'm renaming the members in NValueResults to ResultGrid, XFrameLineNames and YFrameLineNames, following the header comment that pairs ListBox1 with the X-direction Y lines. This file only needs its references updated, and the logic stays exactly the same: which half goes to which list and how the grid is sized.

The rename also reaches the project member (Nchi becomes NValue), the window class, its handlers, the step registration and the tests. The printed sink keys "Nchi.StringGrid1", "Nchi.ListBox1" and "Nchi.ListBox2" should stay as they are so existing output still compares equal. The existing tests, adjusted to the new names, are enough. They should still pin the row counts, the first-column contents, the grid left alone for three storeys, and the Y-line names landing in XFrameLineNames.